The packet import now keeps the base's word index up to date as it stores messages. The kill test checks only the message base after an interrupted import. If the import dies partway through, nothing confirms that the word index is still consistent with the base. The test should check that the index never claims more than the base holds. The row at the index's mark must exist and be the message the index recorded. The number of documents it counts must equal the number of rows at or below that mark.

The kill test's verification of the killed base walks the MainHdr rows, checks each stored text against what it expected, and stops early when the import was not complete. It never looks at the word index. The import now feeds new messages to a separate indexing thread and moves the index's mark only once the base holds those rows. A kill can land between the base committing and the index committing, or the other way round, so the test needs to pin down the one ordering that matters: the index's mark never runs ahead of the base.

I'll add a CheckIndexMark(base) call before the early return, so partial imports get checked too. If there is no index file, or the mark is 0, there is nothing to check. Otherwise I scan the row id at the mark using the same columns the index reads. The row has to exist. Its stamp, computed the way the index computes it, must equal the stamp the index stored for that id. That catches a mark pointing at a row that was rewritten or is not the message indexed. Finally, the document count the index keeps must equal the number of MainHdr records with ids 1 through the mark. That is what shows no row at or below the mark was skipped.

I want to use the shared helpers and not a copy of the hashing. These are IndexedColumns, IndexedRecord, RowStamp, the mark and docs number names, and WordIndexPath, and they live in the message-words header that the reading side also now uses. That way a change to the stamp fails the test instead of silently diverging. The count check assumes the docs count covers only live rows at or below the mark. If the index ever keeps documents of deleted messages, that equality probably needs a second look.